When a user claims a prize by mail, the delivery details they type (name, phone, address) pass from the mail form to the claim request through loosely keyed data. A mismatched or swapped key would silently send empty or misplaced values. The end-to-end test only checks that the request went out. Each field should reliably reach its matching request parameter, and the test should prove it.

Today `PrizeDetailsViewController::toMailGetPrize` gets a `QVariantMap` from the `PrizeGotMailPopView` block and pulls out "phone", "name" and "address" by string. The values then go to `exchangeForExpressWithExchangeid` in the order phone, name, address. Nothing ties those strings to the keys the popup actually writes, and a typo simply yields an empty `QString`. The argument order is also easy to get wrong, because all three values are strings. I'll have the popup hand over a small typed `MailDelivery` with named `phone`, `name` and `address` members, so a mismatch fails at compile time. That means the popup's block signature and the place that fills it in have to change too, and I still need to check that the popup fills each member from the right input.

The test in `MailClaimEndToEnd` currently passes whenever any request path ends with "exchangeForExpress.do", so it would not catch a swap. I'll find that request and fail hard if it is missing. Then I'll decrypt its `linkman`, `msisdn` and `address` params with `ApiReply::decryptValue`, using the endpoint's `desKey`, and compare each one with the distinct value the test typed. Because the three values differ, a swap between any two fields shows up.